In the name fields behind the Love and Zodiac buttons, the usual editing shortcuts do not work. Ctrl+A, copy, cut, paste, undo, redo and Ctrl+Backspace are caught by the key-text filter as if they were typed characters, so they don't edit the field and may trigger a refusal message. People expect these commands in any text field, and users who rely on the keyboard need them most. They should behave as they do in an ordinary line edit, with no message. Real control characters such as Ctrl+B should still be refused as they are now.

Today the name fields pass key events through a filter that looks at the text each key produces. The existing test data shows how it treats shortcuts: Ctrl+A is listed as giving the text "a" and Ctrl+Backspace as giving "\x7f", in the same table as Escape and Ctrl+[. The filter therefore judges them as input. It never lets the line edit run them as commands. The only editing coverage is editingKeysKeepWorking, which checks Backspace, Home, Delete, the arrows, Return and Ctrl+H. Nothing covers select-all, the clipboard, undo, redo or deleting a word.

I think the cause is the order of checks. The filter probably inspects event text or control codes before it asks whether the event is a standard editing command. Any Ctrl combination that carries text gets judged as a character. My plan is to let through, before any text check, the events the line edit itself treats as commands: select all, copy, cut, paste, undo, redo and delete start of word. The natural way is QKeyEvent::matches against the QKeySequence standard keys. I could hard-code Ctrl plus a list of letters instead. That would be fragile, because redo is Ctrl+Y on some platforms and Ctrl+Shift+Z on others, and the standard-key lookup already handles that difference.

Several edge cases need care. Ctrl+H must still act as Backspace through its control code. Ctrl+Enter and Ctrl+J must keep producing a newline the way the table expects. A genuine control character must still be refused, so in the filter table Ctrl+B with "\x02" takes the place of Ctrl+A. Ctrl+Backspace drops out of that table, because it now deletes a word and is no longer stray text. Paste also needs a look. Whatever path inserts clipboard text should probably still respect the field's rules, such as the upper-casing that turns "ab cd" into "AB CD". I need to check that pasting doesn't bypass the filter altogether.

Outside the filter, the test file needs QClipboard. The old editingKeysKeepWorking test becomes a data-driven editingCommands with its own _data function, and the slot declarations change to match. The old scenarios are kept, except Left and Return, in a "move and delete" row and a Ctrl+H row.

For the test, each row types "ab cd" into the chosen field and clears the clipboard. It then replays a key sequence with QTest::keySequence and compares the field text. If the row gives an expected clipboard value, the test checks the clipboard too; an empty value means the clipboard is not looked at. Rows alternate between Love and Zodiac so that both fields are covered. Every row also asserts that no platform message was produced.

The expected results are as follows. Ctrl+A followed by X leaves "X". Cut leaves the field empty with "AB CD" on the clipboard. Copy, End and paste give "AB CDAB CD". Ctrl+Backspace leaves "AB ", and undo restores "AB CD". Both redo bindings return to "AB ". Home, Del, Right and Backspace leave " CD". Ctrl+H leaves "AB C".